When the game is started with no graphical desktop, for example over SSH or on a console without DISPLAY or WAYLAND_DISPLAY set, SDL quietly falls back to a headless video driver. The window then runs where nobody can see it until someone kills it. Instead, the game should stop with a clear message that names what to set, and exit with a nonzero code.

Right now OWindow::Create handles any failure of RegisterWindowClass the same way: it shows kClassFailure in a message box and returns false. On SDL, registration does not even fail in the no-desktop case, because SDL settles on a driver like dummy, offscreen or evdev. So the SDL platform has to notice that it fell back to one of these drivers without being asked, turn that into a registration failure, and remember why. Tests ask for a headless driver through SDL_VIDEODRIVER, so those runs must not be caught. The window can't tell the reasons apart by itself, so I'm adding a Platform query that returns the message for the user, or an empty string for any other failure. Each platform knows its own wording, which is why the text comes from the platform and not from a fixed string in the window code.

In Create, a non-empty message goes through ReportFatalError with a new kNoDesktopExitCode of 1, rather than the generic box, so main ends the process with that exit code. An empty message keeps the existing message box. The canvas and fake platforms need the new override too. The test should set refuseRegister together with a message and then check three things: the fatal error carries that exact text and code, no window exists, and neither OnCreate nor OnDestroy ran.